The echo-server benchmark is meant to run gRPC under the same settings as the plug-in's own server, so that its floor measures gRPC itself and not a difference in configuration. Only the process-wide settings are actually shared, though. The idle request-thread limit is set separately in each place and already differs (64 in the benchmark). Both servers should get the same runtime tuning from one source, so the comparison stays honest.

At the moment `TuneGrpcRuntime()` only changes process-wide state: it switches off Abseil's mutex deadlock detection. The per-server setting, `MAX_POLLERS` set to `kIdleRequestThreads`, lives inline in `ServeTransport` on its `grpc::ServerBuilder`. The echo benchmark calls `TuneGrpcRuntime()` and then sets `MAX_POLLERS` to a literal 64 by hand. Those two values can drift apart, and the header promises a parity that the code does not guarantee. The root cause is that the shared function has no way to reach the server being built.

I want `TuneGrpcRuntime` to take the builder by reference and apply both the process-wide setting and the builder option. I'll move the explanation about idle threads being torn down per call along with it. I could instead export `kIdleRequestThreads` and have the benchmark set the option itself. That still leaves two call sites that each need to remember to do so. Taking the builder keeps one entry point, so new tuning automatically reaches both servers. The call now has to come after the builder is constructed, in `ServeTransport` and in `EchoServer::Start`. The header declaration and its comment change too; the comment should say the function touches both process state and the server about to be built. There may be other callers of the zero-argument form that still need a look. A test should check that a server built after this call gets the configured poller limit, and that the benchmark no longer hard-codes its own value.